The colour operators' full-quality tasks each carry their own copy of the same loop over a band's rows and spans. That loop checks the selective area, copies untouched spans, and picks per-span weights. In-place operators like protect repeat it once more with small differences. The copies should share one driver, with every operator keeping its exact output, so that area handling only has to be fixed or changed in one place.

Right now taskProtectFull walks y from tp.y0 to tp.y1 and x0 in MP_COLOUR_SPAN steps. For each span it calls MP_ColourSpanArea and keeps its own area buffer and geometry flag. It works in place on j.dst for j.ik[0] rounds, and each round reads the result of the round before. A span outside the area gets MP_ColourSourceSpan(at, at, n) once per round. The shared fullRowsInArea helper can't take this over, because it is fixed to reading j.src and writing j.dst through a res buffer. Protect and taskOriginalFull both read the current j.dst as the epilogue's source.

So I'll pull the span walk out into spansInArea. It takes the sample array an untouched span is restored from and calls fn(offset, n, area), where area is null when geometry_needed is off. fullRowsInArea becomes a thin wrapper that passes j.src. Protect passes j.dst and runs its rounds inside the callback.

One difference to keep in mind: an untouched span now gets a single copy from j.dst onto itself, not one per round. Since the source and destination are the same, that should change no samples. I also need to confirm that j.ik[0] being zero still leaves covered spans alone.

Tests should compare protect, original, exposure and balance output against the current results. They should cover runs with and without an area, partial last spans, and several rounds.